The key under which the grid saves and reads its chosen column list is built from the program's name and command line, with the @Password value blanked out. Today that key can only be built from the running process's own arguments, inside the grid, so nobody can check that the password is really left out. We want the key building checkable from a test with any command line we choose, while the grid keeps saving and reading under the same key.

Right now FormularioGuardado is a protected const member of GrillaPaginada. It fetches QCoreApplication::arguments() itself, takes the first entry and keeps its completeBaseName as the program, then joins the remaining arguments with spaces. A case-insensitive regex on "@Password" followed by optional spaces and "=" keeps that prefix and drops everything up to the next ";". LeerCampos and GrabaCampos use the result as the FORMULARIO part of the config key. The logic never uses any grid state. Its only input is the process argument list, and that is exactly what a test cannot control.

So I'm turning it into a public static function that takes the QStringList by value. The body already calls takeFirst on a local list, so a by-value parameter drops in without other edits. The two callers pass QCoreApplication::arguments() explicitly, so the key they produce stays as it is. I prefer this over keeping the member and faking the process arguments, because faking them is awkward and would drag a whole grid instance into what is really a pure string function. In the header, the comment moves with the declaration and now says what the string contains.

The test should pin a few cases. A full path has to shrink to its base name and sit directly in front of the joined line, as in "EntradaCuarteo@Server=…;@Password=;". Upper-case "@PASSWORD" with spaces around "=" has to keep "@PASSWORD =" and lose only the value, leaving later fields such as "@Caja=2;" untouched. An empty list should give an empty program name. The same test file also switches the model tester to Fatal reporting, so model faults stop the run instead of just printing a warning.